Today a process maps a new chunk table for every distinct chunk size it meets for its prefix. That size is read from a slot any local process can write, so a peer can make a receiver map tables without limit. The number of tables one process maps per prefix should be bounded. Messages whose size finds no table must still arrive, travelling in pieces.

ChunkStorages(s) first looks in g_tables under a shared lock and returns an existing, mapped table. Otherwise it takes the write lock, and `(*g_tables)[key]` creates a new ChunkTable for any (prefix, size) pair it has not seen. Nothing limits how many pairs there are, and the size can come from a slot another local process writes. So memory and mappings grow with whatever sizes a peer chooses. I'll add a cap, kMaxChunkTables = 32. Under the write lock, before inserting a new key, I count the entries with the same prefix. If that count has reached the cap, I log "too many chunk sizes" with the size to stderr and return nullptr. I count per prefix because tests switch between many prefixes, and a global count would starve them. Existing keys skip the check, so sizes that are already mapped keep working.

I still need to check that callers handle nullptr by sending in pieces and not failing. I believe the large-message path does this, but I have to confirm it. A test should send 40 messages of growing size (k·1024−8 bytes). All 40 must arrive intact. The log must not name 32768 and must name 33792, which pins down exactly where the cap applies.